Turning on UseBalloonAsApplicationHint on a balloon hint component has no visible effect today. A control's ordinary hint still appears in the plain hint window, or not at all, instead of in the balloon. A balloon hint placed on a form also cannot be saved and loaded with it, so its settings are lost on every save and load. Control hints should appear in the balloon window, using the component's header and icon, while the mode is on. The plain window should return when it is switched off. All of the component's settings should survive streaming, and default values should not be written.

Right now `TGlobalCtrl::SetApplicationHintMode` stores `FApplicationHint`, calls `Application->CancelHint()` and does nothing else. Its own comment says the application's hint system keeps its own window and the flag is only shared state between the components. So `UseBalloonAsApplicationHint` is a setting that nothing acts on. The balloon window class, `TUiBalloonWindow`, already derives from `THintWindow`, so it can be the window the application shows for control hints.

I'll let the application own the hint window and make the window type replaceable through a factory, `SetHintWindowClass`. When the mode goes on, the controller saves the current factory and installs one that builds a `TUiBalloonWindow`. When it goes off, the controller restores the saved one. Another option is for the balloon component to catch mouse-enter events and show its own window. That would duplicate the pause and short-pause timing and the cancel-on-keypress rules. Swapping the factory keeps a single hint path.

The application's side needs its own work: a pause timer started on mouse enter, a hide timer, cancelling the hint on mouse leave and on key or button presses, and taking only the text before `|`. Those hooks go into `TControl::MouseEnter`, `MouseLeave` and `WndProc`. I also have to check that swapping the factory cancels any hint on screen and frees the old window, so the next hint builds the right type.

Several edge cases need care. In design mode the flag should change without touching the application. If the controller is destroyed while the mode is on, the application would keep a factory for a class the controller no longer manages, so the destructor has to restore the saved one. The application's destructor should cancel any pending hint before destroying its components.

For streaming, `TUiBalloonHint` needs published properties registered under "TUiBalloonHint" with `TComponent` as the parent. The enumerations are written as names, and the two flag sets are converted from bits. Each property carries its default, for example `atBlend` for the animation style and 100 for the animation time, so a component as made writes nothing. `Images` is a component reference and must resolve by name to the copy's own image list when read back.

The stream test registers the classes and builds a root holding an image list "il" and a balloon "bh". It first checks that a fresh component's bytes contain neither "CustomAnimationTime" nor "Options". It then sets every property, including a header with accented characters to exercise UTF-8, writes the root, and reads it into a second root built the same way. Every value must come back, and `Images` must point at the copy's own list. Application-hint mode is global, so the test switches it off on the source after writing and on the copy at the end.

The behaviour test gives the button the hint "Le conseil|long". It checks that nothing shows before the hint pause. After advancing the clock and processing messages, the window must be a `TUiBalloonWindow` that is visible, has a valid layout, shows message "Le conseil" and header "Info", has an icon and no close button, and has a resolved position rather than `bpAuto`. Its height must be the larger of the body's and the stem's bottom edge, plus 4. Mouse leave must hide it. With the mode off, `ActivateHint` must produce a window that is not a balloon window.